The WinSock event class still keeps its own handle, its own wait logic and its own Windows-typed interface, apart from the project's other waitable synchronization objects. It cannot be used wherever those are expected. It also repeats their handle ownership and waiting code. I want it to behave as an ordinary waitable object, while still being closed through the WinSock API, so callers and tests can wait on and reset it like any other.

Today WsaEvent owns a WSAEVENT in handle_ and deletes copying itself. Its Lock runs WaitForSingleObject and counts WAIT_OBJECT_0 or WAIT_ABANDONED as success. Unlock always returns TRUE, and the methods use BOOL/HANDLE/DWORD from sync/win32.h. Most of this probably already lives in WaitableObject, so I derive from it instead and keep only Unlock returning 1, plus Set and Reset returning int. The win32 include then moves to the .cpp. I still need to check that the base's Lock treats an abandoned wait the same way, and that the base already forbids copying.

The main edge is closing. The base destructor probably closes with CloseHandle, but a WSAEVENT must go through WSACloseEvent. So the derived destructor detaches the handle and closes it itself, leaving the base nothing to close. WSA_INVALID_EVENT is null, so checking GetHandle() against nullptr keeps the old early return. AdoptNew must still make a failed WSACreateEvent an internal check, and I need to confirm that it does. A test should wait on the handler's event with Lock and then Reset it, expecting 1 from both.